The case-running part of the engine reports its outcome through an `Int& ISTAT` out-parameter. The per-case helper also returns a bool that only repeats whether it wrote to that parameter. On the success path nothing assigns ISTAT, so callers have to know what it held beforehand. When a case stops the run, the reason travels by two separate routes. I want each of these routines to return its status as its value, with an explicit "finished" on success. Callers can then use the result directly, and the stop reason cannot be lost or left stale.

Today `runCase` takes `Int& ISTAT` and returns a bool. When the depth walk fails, it closes `Channel::RockMsgWrite`, copies `cs.walk.status` into ISTAT and returns false. The capacity-table stage stops the same way through `capacityTableStatus(stop)`, and so does a positive status from `LoadSettlementStage`. On success it writes the plot data and returns true without touching ISTAT. `RunCases` is void. It sets ISTAT to `kStatusInputRefused` on an input refusal and just returns when a case fails. At the end it closes the project and report channels and leaves ISTAT alone. The caller therefore has to have put `kStatusFinished` in ISTAT before the call. In the shared context, `EngineMain` checks for that value after `AnalyzeProject`.

The cause is a split channel: the bool says "stop" and the reference says "why". A single returned Int carries both. I make `runCase` return `kStatusFinished` on success and the stage's status otherwise. `RunCases` stops at the first status that is not `kStatusFinished` and returns it unchanged. It returns `kStatusInputRefused` on refusal and `kStatusFinished` after the channels close. I considered keeping the bool and adding the status separately, or returning a small struct. Both keep two facts where one is enough, because every stopping status already differs from finished.

There is one subtle point. The old loop stopped only on false, and false only came from the three failure branches. The new loop stops on any value other than finished. That is equivalent only if none of the three failure branches can produce `kStatusFinished`. The depth-walk branch fires only when `cs.walk.status` is nonzero. The settlement branch fires only when `status > 0`. The capacity branch fires only when `stop` is not `Complete`. I need to check what value `kStatusFinished` has and what `capacityTableStatus` maps each stop reason to. A stop reason that maps to finished would now let the run continue where it used to end. For the same reason, a negative settlement status still falls through to the plot write, exactly as before.

Callers change too. `EngineMain` now assigns `ISTAT = AnalyzeProject(rs)`, so `AnalyzeProject` must return an Int. That is probably the result of `RunCases`, plus whatever other exits it has. Every other caller of `RunCases` needs a look as well.

Tests should pin several cases. An input refusal returns `kStatusInputRefused` without running any case. A depth-walk failure in a later case returns that walk's status and stops the cases after it. Each capacity stop returns its mapped status. A positive settlement status ends the run with that value. A clean run returns `kStatusFinished`, so that `EngineMain` falls through to `rs.endStatus`.